When the user closes the window or the process gets a termination signal while a ledger file is being built, the build should stop promptly instead of running to the end. It should stop at its next record or pass. It must not leave a ledger that holds only part of the records, and it must not leave temporary files behind. The lines it was building should not be drawn. Ledgers that were already finished, such as earlier parts of a parted data set, should be kept. Once the end is no longer asked for, the next draw should rebuild whatever is missing.

A ledger build today runs to completion once it starts. For a single data set it joins the node and section records into one ledger. For a parted data set it writes a separate ledger for each part, such as 台帳c32a.dat, 台帳c32b.dat and 台帳c32c.dat. The existing test AnInterruptedPartedBuildIsBuiltAgainOnTheNextDraw already shows that a part left unfinished gets rebuilt on the next draw. What is missing is a response to an end request: a termination signal or the close box. The program is stopping, so finishing a long join is wasted time. Worse, stopping mid-write must not leave a truncated ledger that a later draw would trust.

Other builders are getting the same treatment: the station file, the river file, the depth builder and the geology drawing. In their tests the trigger is a progress text written to the device context. I'll follow the same approach here, checking whether an end has been requested at each record and at each pass or part. On a stop, the builder discards the temporary and does not rename it into place. I prefer that over deleting a half-written ledger afterwards, because the temporary-then-rename pattern already guarantees that only whole files appear. Drawing should then be skipped, because otherwise the lines from a partial join would be shown.

There are several edge cases. A join stopped after its first record must leave no 台帳C26.dat. A parted build stopped as the second part begins must keep part a and leave neither b nor c. In neither case should a bare 台帳.dat appear, and no .tmp file may remain in the folder. The end flag also has to clear between test cases. I still need to check how the shared EndAskingDc support resets it, because the final assertion expects a normal Build of C26-59L.txt to succeed afterwards.

The test should pin down both scenarios using one table. The first case triggers on the join key k1; I expect the join's progress text to contain that key, but that needs confirming against the builder. The second triggers on the "(台帳c32b.dat)" text. For each case the test draws through EndAskingDc and asserts that no segments appear for line pen 1. It then checks which ledgers exist, which are missing, that no 台帳.dat exists, and that no temporaries remain. Finally it confirms that the next Build produces 台帳C26.dat/0. That last check proves the stop poisons nothing, and that the existing rebuild path picks up what is missing.